Across the engine tests, every capture is started by spelling out "ona_run" followed by "ona_wait -timeout" with a scaled 20000 ms. The same pair, and the same timeout, is copied into many test files. Each copy has to pull in its own timing header, and a local runCapture helper repeats it again. Tests should be able to run a demo capture and wait for it in one short, uniform step, so the timeout and the run/wait sequence are defined once.

In this compare test, capture() opens the demo, evals "ona_run", then evals "ona_wait" with testMs(20000). The refusal test repeats the same pair inline, and that and capture() are the only reasons this file includes testtime.h. The same pattern appears in the capture, target, decoder, find and export tests. The capture test even keeps a static runCapture helper for it. Some of those tests build the string "ona_run; ona_wait -timeout N" to feed to steps().

I'll put the run-and-wait on the session itself: a capture() method on TclSession and a static runAndWait() that returns the combined script, for steps() lists. The timeout then lives in one place and testtime.h drops out of the test files. A free helper such as runCapture would still need each test to pass the session.

One subtlety: the target test used to ignore ona_wait's result on fault runs. Now it goes through capture() inside QVERIFY2. So I need to check that ona_wait still returns success when the run ends in a run error. The capture test keeps its explicit "Completed" comparison after capture().